The test that abandons a job while a question is open uses unbounded `future::wait()` calls. If the job or the test ever fails to signal, the test binary hangs forever and the run gives no clue why. Each wait should give up after a bounded time and report what it was waiting for.

In AbandonWhileAQuestionIsOpen, three waits coordinate the threads. The job thread's `onMessage` blocks on `abandoned`. The test blocks on `questionUp` until the question is raised. At the end it blocks on `hostGone` to know that the job's thread has released the host. Each is a bare `get_future().wait()`. A regression in the abandon path, such as the job never asking, or the thread keeping its shared_ptr to the host, turns into a silent hang instead of a failure.

I am switching each one to `test::Await` from the shared BoundedWait support header, which the other job and UI tests are adopting too. Each call gets a short description: "the test to abandon the job", "the job's question", "the job's thread to let go of its host". A timeout then names the missing event. The inline comment on the last wait becomes its own line above it. The order of the handshakes stays the same, and so does the final expectation that a.txt still reads "old". No new test is needed; what matters is that each wait is bounded and names what it waited for.